When a WAV lives in a file rather than in memory, there is no way to learn its format without holding its bytes. The command-line tool reads only the first megabyte to decide whether a long file can be judged as it is read. So a file whose 'data' chunk sits behind a large skipped chunk is read whole and converted for no reason. Format inspection over a reader is wanted that never touches the chunks it skips.

Separately, a check that stops at the length or a header value keeps no sample evidence at all. Callers want a way to ask for that evidence anyway, without changing the verdict or the log.

Today the only format reader is v_read_format, which takes the content and a size. The tool's judged_as_read works from the file's first DECIDING_BYTES. A file longer than that, whose walk cannot reach 'data' inside the prefix, falls through to read_whole_file and conversion. The walk itself already runs over any HeadBytes source, and read_head_quietly can be split into a read_head_quietly_from over a reader-backed source. So I'll expose a reader variant next to v_read_format. It reads only chunk headers and the fields the walk needs, a few KiB at a time, and seeks past skipped chunks instead of reading them. A short or failed read must set reader->error just as v_check_reader does, and leave *out all false. The new function also goes into the exported-symbol table. judged_as_read then returns an errno and fills the format, so judge_file can reuse it rather than read the header twice.

For details, the existing flags are 1 for evidence and 2 for segments, and evidence only exists when the check decoded samples. I'll add a third flag for checks that stop early. After the verdict, it re-reads the header and decodes the samples for evidence only: no detector, speech_seconds NaN, no segments. The extra pass writes nothing, so I'll route it through a silent MeasurementLog. v_set_details must now accept this bit, and with a reader, read failures in that pass set reader->error. I'm also correcting the v_check_reader comment, because the payload pass now goes by groups of channels within a 4 MiB budget, not once per channel.

Tests should pin down these points:
- The reader variant matches v_read_format on the same bytes.
- A large skipped chunk is never read.
- Short reads give an error and an all-false record.
- The new flag leaves result, state, slots and log lines identical to a plain check.